The byte writer's 32-bit put builds a temporary array and then range-inserts it. I want it written more plainly, since the files it produces now also serve as fuzz seed corpora and stored fixtures. The bytes written must stay exactly the same, so older files still read identically.

Right now put32 casts the signed value to std::uint32_t, fills a four-byte local array low byte first, and range-inserts that array at the end of out_. I want to append the same four bytes one at a time with push_back, in the same order, using the same casts and shifts. I suspect the array-plus-insert form is what an instrumented or stricter-warning build may object to, but that still needs a check. Either way, appending byte by byte is simpler to read and keeps no temporary around. I won't add a reserve call, because vector growth is already amortised and the writer appends many small pieces.

The edge case that matters is negative input. Because the value is cast to unsigned before shifting, the two's-complement bytes come out the same, and the shifts stay well defined. putFlag goes through put32, so it follows along. The byte order is the real contract. The existing le32 checks in NewCardFileLayout, such as the value 2384597 at offset 0, and the new test that reads the stored pictures.kc and filtered.kt fixtures should show that the output has not changed.